The metrics test file, along with several neighbouring sources and headers, does not match the project's formatting style. Lines run past the column limit, include blocks are out of order, one-line case labels and hand-aligned trailing comments differ from what the formatter produces, and long literals and stream chains are wrapped by hand. Every formatter run or format check therefore shows noise unrelated to real work. I want these files brought in line with the formatter, changing layout only. Test behaviour, messages and expected strings must stay exactly as they are, so later reviews show only meaningful edits.

The metrics tests work, but their layout is whatever each author typed. Several statements run well past the width the rest of the code keeps to. Examples are the EXPECT_STREQ over OutcomeName(Decide(...)) in the outcome table, the call to cmd::metrics::Build inside the record loop, and the EXPECT_NE checks that search the rendered text for the start and end timestamp lines. The same holds in nearby files. The metrics implementation has one-line `case X: return "...";` labels, hand-aligned trailing comments in the Step enum and the Record struct, and an include block where util/io.h sits before util/file.h. The os_release test puts its test-support includes above the system headers. I am treating all of this as one formatting pass, not a fix to any single file.

The cause is that the code was never run through the formatter, or was formatted with different settings. I don't want to rewrap by hand. That would just produce a third style. The right move is to run the project's formatter over the affected files and accept its output, even where it looks a bit odd. One example is the stream chain in EveryEndingWritesItsOutcome, which ends up as `<< c.name << "\n"` with `<< text` on its own line. Another is the string concatenation in the os_release Tool helper, which breaks around `name`. Arguing with the tool line by line defeats the purpose. Once everything matches, a format check stays quiet and diffs stay clean.

The main thing to guard is that nothing changes meaning. Wrapping statements, moving `<< c.name` onto a continuation line, and splitting argument lists are all harmless. I need to look more closely at string literals. In the "floats and comments" parse case, the long literal gets split between "...last_success_timestamp_seconds " and "1.7e9\n". Adjacent literals concatenate, so the text handed to Parse is the same as before, including the space before the value. The regex in UnsetOrEmptyWritesNothingAndFailuresLogOneLine is reflowed, but its pieces and the `+` joins stay identical. The "too large to be ours" case only moves its trailing std::nullopt fields to the next line.

Initializer tables are also worth a glance. The record cases split one long row ("host unfit: the agent was not looked at") across two lines but keep the field order. In the customer-ID test, the formatter packs two cases per line in columns. That is ugly but equivalent. Reordering includes is usually safe. I should still confirm that util/io.h and util/file.h do not depend on being included in a particular order, and that the os_release test still builds with its support headers after the system ones.

No code outside formatting has to change. The header's comment realignment in Step and Record does not touch declarations. The OutcomeName switch keeps every case and its return string, as well as the fallback "internal_error" after the switch. The FakeBin::Add helper only wraps its dir_.Write call.

For testing, I add nothing new. The existing suites are the check: the outcome table, the carry-over table, render and parse round trip, the parse edge cases, the per-ending runs, and the write-failure log line. All of them should pass unchanged, because every expected string is byte-for-byte the same. A second formatter run over the files should be a no-op, which confirms the output is stable.